When the render scale changes while the show is running, for example when the automatic scale steps down because frames run slow, the compositor's targets and slot textures stay at the size they were created with. The end-of-frame chain then composes at the wrong size. The chain should follow a new render size during the show, and it should return to the old size cleanly. This must not disturb the scenes' sequence of random draws.

Right now the compositor chain is built once. compositor_targets_create makes the full, glow and blur targets, and attach_scene_target_textures attaches the four slot textures to them. create_render_target abandons a slot's old objects without deleting them, so calling the setup again on every scale change would leak GL objects. It would also fill the textures with noise, and noise textures draw from random15(), which would shift the random draws the scenes depend on. So I need a resize path that frees the three targets through a new release_render_target, creates them again at the new size, and deletes each slot's texture name before making it anew. The slot textures should be empty RGBA8 textures rather than noise. That is fine because every frame draws them whole before it reads them. The glow and blur slots get the size divided by their divisors. Then I reattach everything the same way as before and bind the screen.

A test should resize to half size and check two things. The chain should compose into the lower-left quarter only, with the expected texture widths. Then it should resize back and compose pixel-for-pixel what fresh targets did, without GL errors.